When a user asks for a project's documents, the main window shows a wait state, but there is no way to stop the request. While the server is still connecting, or while a large archive is downloading, the user can only wait. We want the wait window's Cancel to stop a documents request at any point. Nothing should be unpacked or opened afterwards, and the status line should say the download was cancelled and nothing was saved. The wait window should also show download progress so the user can judge whether to cancel.

At present, accessReply marks the documents busy and opens the connection, and it ends the exchange only when the open fails. documentsReply then fetches the archive with a progress callback that updates the document window and pumps events. Nothing asks whether the user wants to stop. A second exchange can also start after the first one ends, so a Cancel button left over from an earlier request must not tear down a later one.

I'll give each DocumentRequest its own shared cancelled flag. Once the connection is opening or sent, accessReply registers a cancel handler with the main window's setWaitCancel, and the handler captures that exact flag. cancel() always sets the flag. It acts directly only if request_ still holds the same flag and documents_ is active, meaning we are still waiting for the reply. In that case it disconnects, ends the exchange and sets the status text. If a transfer is already under way, the fetch polls the flag through options.cancelled and returns with fetched.cancelled set. After endExchange, documentsReply then shows the same text. I considered tearing down from the handler in every case, but disconnecting in the middle of a fetch while processEvents is re-entered would pull state out from under the unpack callback. Letting the transfer notice the flag is cleaner. The progress callback also forwards its counts to setWaitProgress, using announced_ when the server gives no total.

Tests should cover several cases. Cancelling while the reply is held should leave nothing opened and show the cancelled text. A cancel during the download should unpack nothing. A stale cancel arriving after a new request has begun should not touch the new request. I still need to check how the fetcher treats a cancelled transfer: whether it removes the partial archive, and that it skips unpack.